Budget limits a player sets are lost when the user file is saved and reloaded, because the file's states section does not hold them. Limits should survive a save and load. A ledger with no budget should produce exactly the file it does today. Loading a file without limits must not keep the limits of whichever player was loaded before.

Today AppendStates writes a fixed set of keys, ending with WakeKin, then a blank line. ReadStates matches each key against those names and ignores anything else. So whatever is in Settings.Budget never reaches disk. LoadUser reads into app.Settings in place, which means a field the file lacks keeps its old value. For the budget, that would carry one player's limits into another player's ledger. I want the limits written as extra key/value lines in the states block, reusing the existing number formatting and line ending. I'd rather not invent a new section, because the reader already tolerates unknown keys.

I'll drive both writing and reading from the table of limit fields in the budget header (kLimitFields, with a key and a member pointer each), so the two sides can't drift apart. A limit of 0 means "not set" and is skipped on write, which keeps budget-less files byte-identical. On read I pass values through ClampLimit so a hand-edited or corrupt number can't become an invalid limit. Before ReadStates runs, LoadUser resets Settings.Budget to a default BudgetLimits. Tests should cover a round trip of nonzero limits, unchanged output when every limit is zero, clamping of out-of-range values, and a reset when a file without limits follows one that had them.